Directory listings now use MLSD when the server offers MLST, but some servers, pyftpdlib among them, leave out facts such as the Unix permissions unless the client asks for them. Listings from those servers lose their rights. The client should request the facts a listing needs whenever the server offers them but does not send them by default.

AskFeatures already reads the FEAT reply lines, and FeaturesOf keeps only the first word of each line. The MLST line lists its facts after that word, and a trailing "*" marks those sent by default. So the fact list is dropped, and nothing tells the client to send "OPTS MLST". I'll add a helper next to FeaturesOf that reads the first indented line starting with "MLST " (any case). It picks out type, size, modify, perm and unix.mode, and builds a "name;" argument from them. It returns an empty string when every offered wanted fact is already starred. The argument has to list all the wanted facts, starred ones too, because OPTS MLST probably replaces the whole set rather than adding to it. I keep each name in the server's own spelling.

A few cases need care. Non-indented lines are ignored, and so is a bare "MLST" with no facts. Facts the server does not offer are never asked for. A server that refuses FEAT gives no lines, so nothing is sent. AskFeatures then sends the option only when the helper returns something, and OctalMode has to accept pyftpdlib's "0o755" form. Tests should check that the all-starred kFeatures reply sends no OPTS MLST. They should also check that an unstarred UNIX.mode produces an argument naming every wanted fact.